ReadPlainPng reads the two pHYs numbers before checking that the second chunk really is a 9-byte pHYs. When a PNG has a shorter chunk there, such as IEND straight after IHDR, it reads past that chunk's data. Such files should be rejected cleanly, without reading bytes that are not there.

In the branch for the second chunk (chunk == 1), ReadPlainPng first calls BigEndian32 on data and on data + 4. Only afterwards does it test, in one combined condition, that type is "pHYs", that length is 9, that data[8] is 1, and that x and y are nonzero and no larger than INT32_MAX. The result is correct, because a bad chunk still returns std::nullopt. But the eight bytes are read no matter how long the chunk is. An IEND with length 0 right after IHDR makes it read bytes that belong to the CRC or lie past the end of the buffer.

I'll split the condition. The type, length and data[8] checks run first and return std::nullopt on failure, and only then are x and y read and checked. Those checks, and the casts into dotsPerMetreX and dotsPerMetreY, keep their meaning. Putting the reads inside a short-circuiting expression would also work, but two guards make the order clear. A test should pass a PNG with IHDR followed directly by IEND, and a pHYs chunk whose length is not 9, and expect std::nullopt in both cases.